When a drag step rebuilds a face while the face made by the previous step is still held, nothing is remembered about where the new face differs from its source. The next step then cannot refill that copy in place and has to walk and build again. A kept copy should record its differing places so it can be reused.

Today ReuseRebuiltFace only succeeds when a kept face is no longer held by anything else. When the first later step of a drag finds the previous result still held, it returns false. The fresh face is then filled and kept the slow way, and KeepRebuiltFace walks both faces through DifferingChildren to find the places. I want a fallback for that case. It finds a kept face made from the same source with the same wires at the same slots (Fits plus an AtSlots check) and copies the other wires as they lie with FillAtSlots. The new face is kept under its own mark, with no second walk. To share the bookkeeping, I move the size, replaced-list and mark logic into a Keep helper that both paths call. The shell code does the same thing with MadeAtSlots and CopyReplacedShell.

The test should pin down three things. While the first result is held, the copy made at step 3 with n2 still gets its own mark. KeptFaceSlots on it reports exactly one place, slot 3, holding n2. The later reuse still returns the same TShape.